When a kept connection's link dies, a read-only call retries its first execute on a new connection. That is correct when the server has already closed the link and the failure comes back at once. It is wrong when the server has gone silent and the failure only surfaces after the silent-peer wait. The retry then adds a fresh connect, with its login time-outs, to a call that has already used up its bound. A retry should happen only on a prompt failure. Callers should also be able to ask whether a failed call died on a lost link, so the history saves can report "no link" rather than "not stored".

Today `DbCall::Execute` runs `SQLExecDirectW`. On `SQL_ERROR` during the first execute it calls `ConnectAgain()`. That function checks only three things: the call is `kReadOnly`, the connection was `kept_`, and the free function `LinkLost(statement, connection)` reports a dead link. The same dead-link verdict covers two different cases. In one, the server closed the link while the connection sat idle, and the call fails almost at once. In the other, the server went silent and the failure appears only after the silent-peer options give up. In the second case, rebinding on a new connection and running again stacks a connect and a second run on top of a call that is already at its limit.

The code has no explicit signal for "closed" versus "silent". Elapsed time is the practical discriminator, so I'll record a `steady_clock` point before the first `SQLExecDirectW` and pass "failed within one second" into `ConnectAgain` as `failedAtOnce`. I keep that one-second figure as a named constant next to `kQueryTimeoutSeconds`, with a comment explaining the split. One second is far below any silent-peer bound, and probably above the time a reset link takes to report. A steady clock is the right choice because wall-clock adjustments must not skew the test.

The history saves also need the dead-link verdict, so I'll expose it as a public member `LinkLost()` that wraps the free `::LinkLost` on the call's own handles. The destructor uses that member too. Callers then map a failure on a lost link to `kNoLink`. The class comment has to explain why a slow link death is not rerun. Tests should cover three cases: a quick failure on a closed kept link retries once, a failure after a long wait on a dead link does not retry, and `kChanges` calls never retry.